The output dialog (TAusgabeDlg) builds its OK, Cancel and Help buttons by hand and wires each one itself, as several other dialogs also do. Each copy is slightly different, so default-button behaviour, object names and help handling can drift apart. The output dialog should set up these three buttons the same way as the other dialogs, with no change for users. The captions stay "O&k", "Abbruch" and "&Hilfe", and so do the object names. OK still closes only when the input is accepted, and Help still opens the topic IDH_Dialog_Ausgabe.

At present the output dialog creates OKBtn, CancelBtn and HelpBtn through the file's local Knopf helper and marks OKBtn as the default. It then connects OK to OKBtnClick, Cancel to QDialog::reject and Help to a private HelpBtnClick, which opens IDH_Dialog_Ausgabe. OKBtnClick calls accept() only when AusgabeUebernehmen succeeds. The Streckung, Einstellungen and Koordinatensystem dialogs repeat the same pattern with small variations, so I am moving all of them onto one shared DialogKnoepfe helper. That helper creates the three buttons, sets their object names, makes OK the default, turns off autoDefault on Cancel and Help, and does the wiring. Help goes through a callable that returns the topic name.

For this dialog I pass the same captions and object names as today, a lambda that calls OKBtnClick, and a lambda that returns IDH_Dialog_Ausgabe. That makes HelpBtnClick unnecessary, so I delete it and the three manual connects. Its declaration in the class header has to go as well. I then switch autoDefault off on OKBtn. Knopf probably turned off autoDefault for every button it made, so OKBtn had it off before setDefault(true); I should check Knopf to confirm. The shared helper leaves autoDefault on for OK, and keeping the old Enter behaviour is why I set it explicitly here rather than changing the helper for every dialog. DruckerButton still comes from Knopf and is unchanged.

A test should look up OKBtn, CancelBtn and HelpBtn by object name and check their captions and that OK is the default. It should confirm that clicking Help asks for IDH_Dialog_Ausgabe and that Cancel rejects the dialog. It should also check that OK with a field that is not a number leaves the dialog open, while valid input accepts it.